The main view class is a catch-all: besides its own form, it holds the transfer popup, registry settings and working folders, preset files, data lock and owed-transfer state. It should be split so each of these topics has its own owned collaborator. Code that touches the working folders, including the upgrade dialog's firmware tests, should keep building and behaving the same.

Today CNarvelView holds the folder buffers m_szFileDir, m_szAllFileDir, m_szMapDir and m_szHexDir directly. It also holds the folder selector constants, the capacity constants and GetDocumentsFolder. I am moving the registry settings and folders into a CFolderSettings collaborator that the view owns. Other topics (CTransferPopup, CPresetFiles, CDataLock, COwedTransfers) get the same treatment. The view exposes the folders through a Folders() accessor. I keep the buffers as plain char arrays and keep LoadFolder/SaveFolder on the view. That way call sites only gain one hop, and the existing sizeof-based snprintf calls still size against the real array, provided Folders() returns a reference and not a copy. I could make every caller go through setters instead, but that would rewrite ChooseUpdateFile and every test for no behavioural gain.

Every direct use of the old members has to follow. That covers ChooseUpdateFile's initial directory and its saved folder, the AppSettings tests, the preset-file command test, and this upgrade dialog test. The test keeps pinning the same behaviour. A lowercase "fw.bin" stores its folder in m_szHexDir. An uppercase "FW.BIN" leaves "/start" in place, but g_strUpdateFile still holds the path. The dialog opens at the stored folder with the "bin" extension.